When a MELF row in a batch input list carries an "Amax" value, that value is silently ignored. The footprint always takes its height from "Wmax", because a cylinder is as high as it is wide. A user who put a different height there gets a footprint that does not match their data, and nothing tells them. Such rows should raise a warning naming the value and the height actually used. Rows whose "Amax" agrees with "Wmax", or holds no number, should stay quiet.

Today the MELF controller's ReadPackage sets P.Amax to P.Wmax and copies that into F.Height without ever looking at an "Amax" column. SOIC has the same gap with its fixed 1.27 mm pitch, and the shared WarnAboutUnreadColumn helper is the natural way to close both. I pass it the package, the column name "Amax", the value actually used (P.Amax), and a reason that quotes the "Wmax" text from the row. I only call it when the read succeeded and a "Wmax" field exists, because the reason needs that text. The height stays Wmax either way. Rejecting the row would be too harsh for a column the package type never reads.

The helper probably compares numerically. That means "2.30" against a Wmax of 2.3 should stay silent, and a blank or non-numeric entry should raise nothing. The test needs to pin this down case by case. For "3", the messages must be exactly one warning with the full wording, ending in "Wmax" "2.3". For "2.30" and for a blank, there must be no messages. In every case ReadPackage must still succeed and the generator's FootprintDef()->Height must be 2.3.